The probe target helper offers no window whose buttons are drawn without child windows. The element probe needs such a window so it can be tested against controls that exist only through an accessible object. The helper should show one top-level window that draws three labelled buttons itself and reports them through its own accessible object. That object must be reachable from other processes, and the window's position and button boxes must match the shared layout.

Today wWinMain sets system DPI awareness and opens the named events. It registers its window classes (red, hung, styled, owned, the long-named one and others) and creates the windows. It checks InspectorWindows, returning 4 on failure, and then starts the hung thread. Every window it makes is a real HWND, so a probe that walks windows finds each control directly. There is nothing for testing accessibility hit-testing where the only route to the controls is an accessible object. The shared layout header now defines the box for the window, the three buttons in client coordinates, the class name and the texts. The window procedure and accessible object live in a separate drawn_buttons header that I include.

The accessible object gets marshalled to other processes when the probe asks for it through COM. So the UI thread needs an apartment-threaded COM init before any window exists. If CoInitializeEx fails I return 5, a new exit code distinct from the existing 4. I register the class with the shared face brush, like the other plain classes. I show the window through TopLevel and Show after InspectorWindows succeeds, so it appears alongside the rest before the ready signal. The layout puts it at y 940, which probably avoids overlapping the other boxes, but that is worth a check. A test should pin that each button's accessible name and bounds match the layout in screen coordinates, and that no child windows exist.